The update window has no title bar or frame, so the user cannot move it and it can cover what they need to see. It should be movable by pressing the left mouse button on its background and dragging.

FrmAtualizacaoSemBanco paints its own background and a one-pixel border in paintEvent. There is no native frame, so there is nothing to grab. I will override mousePressEvent and mouseMoveEvent. On a left-button press I store the offset between the cursor's global position and frameGeometry().topLeft(). While the left button is held, each move calls move() with the global position minus that offset. Because I use global coordinates, it does not matter whether the event was passed up from a child that ignored it, such as a label. Both handlers still call the QDialog base so the default handling stays.

Controls that accept mouse events, such as the tree and the buttons, keep their presses, so dragging only starts from the background or from parts that ignore the event. That is what I want. The header needs QPoint for the stored offset, and the source needs QMouseEvent. QElapsedTimer looks unused in this header now, but I need to confirm nothing relies on it arriving through this include.

A test should press the left button at one point, move by some delta, and check that the window moved by exactly that delta. It should also check that a right-button drag leaves the window where it is.